When adding files to a .zip archive fails, the report only gives a message. Nothing says why it failed in a form the rest of the program can act on. A full disk, a locked or unreadable source file, a cancel, running out of memory and a damaged input all reach the user as the same kind of error. Each failure in the add command should carry its cause, so the report can explain it and respond to it. When writing the archive fails for lack of space, the report should also know how much room the write needs. That includes the old archive, which is kept until the new one is complete.

Today every failure in the add path turns into a bare string. SetError on the shared source records libzip's error code, and the first non-empty message goes into first_error. The early checks in Run, AddFailed, and the cancel and close paths in Write all call report_.Error with text alone. When zip_close fails, Write picks either the source's first message or ArchiveError. Whatever the system said about the failure is lost by then. libzip only ever sees ZIP_ER_READ, ZIP_ER_OPEN or ZIP_ER_CANCELLED from our source, so its error cannot tell a full disk from a sharing violation.

The report now takes a cause with each error, so every call site here has to supply one. Validation failures (wrong extension, no AES-256, a folder with the archive's name) get Cause::kOther. Both cancel messages get Cause::kInterrupted. The scan failure passes scan_.cause through, which means ScanSources has to provide one. AddFailed and the close fallback use ArchiveCause on the archive. The delete command and the extractor need the same treatment, and the deflate pipeline's Result has to carry a cause as well.

Inside the source I keep a cause next to first_error, as first_cause, and set it only in the same branch that sets the message. That way the two always describe the same failure. A cancelled read passes kInterrupted but no message, so it records nothing. That is fine because Write checks progress_.cancelled() before it looks at first_error. A failed job in the pipeline passes on the result's own cause. For a failed open or read I call LastFailureCause() into a local before building the message. Concatenating strings and calling Path may allocate, and that could probably overwrite the system's last error. Reading it first keeps the real reason.

I considered working out the cause at close time from libzip's error alone, since ArchiveCause already exists for that. That loses exactly what matters: the source knows the file was locked or the disk refused a read, and libzip does not. Parsing the message text would be fragile. So the source's cause wins whenever the source recorded a message, and ArchiveCause covers failures inside libzip itself.

For the write failure I also pass an estimate of the space needed. The new archive is written whole beside the old one, so the estimate is total_ plus the existing archive's size from platform::StampOf. If the archive does not exist or its stamp cannot be read, nothing is added for it. The figure is probably an upper bound, since compressed output is usually smaller than total_. It still needs checking that the report uses this number only when the cause is a full disk, and shows it sensibly otherwise.

Tests should pin several things down. A cancel during the write reports the interrupted cause and the cancelled exit code. A source file that fails to open mid-write reports the system's cause, not kOther, and the reported cause matches the first message even when later failures follow. A pipeline whose workers all end reports kOutOfMemory rather than hanging. A simulated full disk reports the disk cause with a needed size of total_ plus the old archive's size when updating, and just total_ when creating. The validation errors should still return kFatalError with their existing messages.